The change counter that numbers every filesystem change for the sweep's kill points is a plain integer. Changes now happen on two threads, since the notices file is written on the window's thread during an operation, so two changes can get the same number. Also, removeTree clears attributes without announcing it, and it does so even on entries that aren't read-only. Every change should be numbered once and announced, whichever thread makes it.

Today beforeChange increments a plain std::uint64_t and then passes the global back to the observer. The comment says only the changing thread reads the count, but that no longer holds once the notices file is written on the window's thread. A racing increment can lose a number, and rereading the global after the increment can report another thread's value. I'll make the counter a std::atomic, take the result of the pre-increment into a local, and pass that local to the observer. A mutex would also work, but an atomic increment is all that's needed. The observer itself isn't serialized, so any observer that records numbers has to lock on its own side.

Separately, removeTree calls ::SetFileAttributesW directly on every entry, and the observer never sees that change. I'll add a setFileAttributes wrapper that announces the call, add a readOnly flag to TreeEntry filled in by listFolder, and clear attributes only where read-only is set. Tests should cover two things. First, a read-only file inside a tree should produce exactly one SetFileAttributesW announcement before its delete. Second, two threads each announcing many changes should yield distinct, contiguous numbers.